A no-op build is slow because every rule that names a file looks up its modification time again. Each file's time should be looked up only once while nothing runs. Any file a command writes must still be seen fresh, so rules that depend on it rebuild.

Right now GetTime calls stat every time it is asked, and the comment says nothing is cached because commands change files. So an up-to-date tree is statted once per rule that names each file, not once per file. I plan to keep each target's time and whether it exists, stored per id, and valid only for the current generation. Any command run bumps the generation. I considered forgetting only the time of the target just built, but any command may write any file; a compile also writes module files. So I forget everything. A generation bump is cheap. When the counter wraps to zero, I refill the known-marks with 0 and restart at 1, so no stale entry looks current. A missing file is cached as missing too.

GetTime and Exists now need a mutable Updater. The arrays are sized with the others in WmMakeGoals, and the aggregate initializer gains the new fields.

A test should pin down that a command's write is noticed. The fixture gives src, t1 and t2 times that probably make t1 and t2 newer than src at the start. `all` runs t1, then a symbolic `toucher` that touches src, then t2. With the cache cleared after the command, only t2 rebuilds, the log reads "t2", and the exit status is 0.